A save cut short leaves its temporary file beside the target, and the next save removes such leftovers. It currently decides what counts as a leftover by guessing from the shape of the name. That guess also matches copies a player keeps beside the game, such as "Vorlix.HS.save01" or "Vorlix.HS.Copy02", and deletes them without a word.

The clean-up must only ever remove files that a save of this game created itself. Separately, the keeping of an old file under a free ".bak" name should be available to any save, not only the high-score one.

Today Replace creates its temporary file as path_ plus ".XXXXXX", so mkstemp yields "<name>." followed by six letters and digits. IsLeftoverName then has to recognise those six characters after the fact. It accepts a suffix of letters and digits that holds at least one upper-case letter or digit. It spares six lower-case letters ("backup") and "bak" followed by three digits. Anything else of that length is deleted, so "save01", "Copy02" or any ordinary numbered copy a player makes looks exactly like a temporary file. Adding more exceptions only narrows the hole, because the name mkstemp picks and the name a person picks come from the same alphabet.

So the fix is to make the temporary name one a person would not choose and that says whose it is. I want the file hidden with a leading dot and marked with the game's name, as ".<base>.vorlix-save-" followed by the six mkstemp characters. IsLeftoverName then becomes an exact check: the name is that prefix followed by exactly six alphanumerics. The old helper IsDigit and all the backup heuristics go away, and std::all_of with std::isalnum (cast through unsigned char) does the check. That needs <algorithm> and <cctype>. The prefix has to be built in one place, a small TempPrefix, so Replace and the clean-up cannot drift apart.

In Replace the prefix goes in front of the file name, not the whole path, so the temporary file stays in the same folder and the rename remains within one file system. I split path_ at the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the folder part is empty and the name is the whole path. That is the right result and needs no special case.

The high-score code has a KeepAsBackup that claims the first free "<path>.bak", ".bak1", ... name with linkat and falls back to an exclusive create plus copy. Other saves will want the same behaviour, so I move it, with BackupName and MaxBackups, into this file outside the anonymous namespace and drop it from the high-score file. The header probably needs a declaration, which I still have to check. Its error builder passes a std::string to ErrnoText, so ErrnoText here takes a const std::string &. The function depends on ReadFileStart, FileTypeText and WriteAll, which the moved code already calls, and these probably already exist in this file.

Alongside this, the high-score loader now treats a file longer than 1560 bytes as foreign, like a short one, so the first save keeps the whole of it as a backup instead of silently cutting off the tail. The result type it returns is being renamed to SaveResult, so its callers and tests need the new name.

The clean-up test should pin both sides. ".Vorlix.HS.vorlix-save-x7QpLb" and ".Vorlix.HS.vorlix-save-000123" are removed. "Vorlix.HS.save01", "Vorlix.HS.Copy02", "Vorlix.HS.bak123" and the old-style "Vorlix.HS.x7QpLb" all survive, as do a temporary of another file (".Vorlix.ini..."), a five-character suffix, one with a '-' in it, and the prefix without its leading dot. A directory and a symlink carrying a matching name must also be left alone. For high scores, files of 1561 bytes and of two megabytes should load the tables, report their true size, and end up whole in ".bak" while the new file is 1560 bytes.